When Vexlor runs without opening any windows (for --help, --version, or --convert from a build script), it should leave the crash-recovery copies alone. Today such a run is handled like an editor start, so it may set aside or remove recovery copies that belong to a real editing session that was interrupted. It may also leave its own copy behind. A headless run should neither take up nor leave a recovery copy. That way a user still finds their unsaved work when they next open the editor.

An editor start apparently looks in the recovery directory under the data location and sets aside any copy it finds there, such as a leftover "1-earlier.vxrc". It probably also registers a copy of its own. That is right for an interactive session. A --convert run from a build script, or a plain --help or --version, never opens a window and has no document worth recovering, so it should not touch that directory. I want the recovery setup to happen only on the path that actually creates windows, not in the shared startup code that runs before argument handling decides the mode. I still need to look at where that setup lives now and move it behind the windowed branch, rather than adding an opt-out check inside the recovery code itself.

For the test I isolate the data location by pointing XDG_DATA_HOME into the test's temporary directory. I create the recovery directory at "Vexlor/Vexlor/recovery" below it. That path is my assumption of what Qt's AppDataLocation resolves to for this organisation and application name, and it is worth confirming. I plant a file that a normal start would set aside. I then run each of the three windowless invocations, and after each one I check that it exits with code 0 and that the directory holds exactly that one entry, hidden files included. This catches both removal and leftovers. Finally I unset the variable so later tests are unaffected.